When a control the code expects is missing from the main window, nothing flags it at start-up. The lookup quietly returns null, and the program later crashes on a null pointer. For a command button's parameter box, that happens only when the button is first pressed. I want a missing control to stop start-up at once with a message that names the control and the kind expected, so a wiring mistake shows up immediately. The shared window helpers should also move into one coherent place with clearer names.

Right now `Form1::control<T>` is just `findChild<T *>` on the name. If a name is misspelt or a control is missing from the inventory, it returns nullptr, and callers use the result straight away, as in `control<QWidget>("Text2")->setFocus()`. `CommandPanel` is worse. It sits in the catalogue source and looks up the parameter `QLineEdit` inside `click()`, then calls `->text()` on it. A missing box therefore crashes only on the first press of that button, far from the cause.

I want a single checked lookup that every caller shares. It throws an exception whose text names both the control and the requested kind. `Form1::control` will just forward to it, and `CommandPanel`, in its own unit, should resolve each entry's button and parameter box while it is being constructed, not at click time. Adding a null check at each call site is the alternative, but it repeats the same handling everywhere and each site would word the error differently. While I am reorganising, the generic helpers move under a widgets area. `TextBox` becomes `CrLfText` because what it does is CR/LF-faithful text. `Connection` becomes `ConnectControl` so the name says it drives the connect buttons. Every include and call in this form, the inventory and the tests has to follow those renames. The fault test should list its expected wire lines itself instead of reaching into the catalogue.

The test removes Text8 and builds a `CommandPanel`. It must throw, and the message must read exactly "the window has no control named Text8 of kind QLineEdit". The kind in that message should come from the requested type, so a lookup done as a plain QWidget reports that type.